The real portal's web services answer lists as a .NET dataset: an inline schema, then a diffgram wrapped around the rows. The client only reads the plain NewDataSet/Table shape that the substitute portal writes. It also matches field names exactly, while the portal's casing varies (email against Email, for example), and a refused login comes back with no result element at all. Answers from the real portal should convert in both shapes, with the same rows and the same errors. The substitute portal should answer like the real one by default, and the plain shape should stay available per service so both paths can be exercised.

Today a transformation file names a container and a record path, such as NewDataSet/Table, and takes each Field by its exact element name, or by an attribute through a source like @id. That is enough for the substitute portal's plain answers, where NewDataSet sits directly inside the Result element. A real ASP.NET answer differs. An xs:schema comes first, full of element declarations, and the NewDataSet rows sit inside a diffgr:diffgram. The diffgram may also carry a diffgr:before block with the original copies of changed rows. So walking the answer literally either finds no rows or finds rows that should not be there.

I would rather make the conversion understand the dataset form than pre-strip the answer or keep a second set of transformation files. The record path inside the diffgram is still NewDataSet/Table, so the existing files can stay as they are. The reader has to skip the schema, so that none of its declarations turns into a row. It has to step into the diffgram, and it must not count the "before" originals. A changed-rows fixture with one current row has to give exactly one record. An empty diffgram and a missing Result element both mean an empty list, not an error. The dataset should still end up active with zero records, because a refused login in the dataset form simply leaves the result out.

Errors have to keep their meaning in both shapes. If the rows belong to another table, or there is text where rows belong, the conversion should still fail with "does not fit" rather than quietly returning nothing. I will add a plain fixture for the other-table case alongside the dataset one, so both shapes are held to that.

Field matching becomes case-insensitive, but only as a fallback. An exact name must win over one in another case, whichever comes first in the row, so I won't just lowercase everything. Attributes get the same treatment, so a source of @id reads ID="7". Typed fields still parse; an integer read from COUNTRYID should come out as 41. A field present in no case stays null. The login fixture checks that companyid and email come through even though the portal capitalises them differently.

On the portal side, the substitute services should write the dataset form by default: schema, diffgram, msdata:rowOrder on the rows, and no MemberLoginResult on a refused login. A per-service switch, settable in code and from the services settings, brings back the plain shape. I will add a data-driven test that runs GetProductList, an unknown stone and a login in both shapes. It checks the raw markers, the row counts against the demo market, and the recorded XML/MemberLogin.xml copy. The benchmark should then build its 20-row answer through the portal's own list writer instead of its hand-written plain XML, so that it measures the shape clients actually get.

The fixture test should also pin a full pass over the products answer. The last row's ProductID and companyurl should read correctly, and the previous row's Name should show "&" decoded. That covers every row, every column and entity handling, and shows that the schema added no extra row at either end.